The live groove editor has to handle blocks where it generates no groove notes, such as blocks that only carry the host's own MIDI, without losing anything. In those blocks the host's events must come through untouched, at their original positions. A groove note that is still sounding must end on its exact sample. When generation resumes, no leftover note-off may remain. Otherwise host MIDI gets dropped, or notes hang, end late or end twice.

The existing tests cover flushing, which ends still-sounding notes, and the case where no playable groove exists, where earlier notes still end. A block that skips generation and only calls `renderPendingNoteOffs` on a buffer the host has already filled has no test. That path makes three promises. It leaves the host's events alone rather than clearing or shifting the buffer. It places a pending note-off at its sample within the block, relative to that block's start. It drops each note-off once it has been emitted. If the pending offsets are not counted down across blocks that generate nothing, the note ends late. If the emitted note-off is not removed, the next generating block repeats it.

I want a test that pins all of this through the public path instead of the internals. It renders step 0, which sounds until sample 5399. It then passes through the eleven blocks before sample 6000, each holding a channel-2 host note at offset 7. Each of those host events must come back at offset 7. The groove events, paired into notes, must give exactly one note ending at 5399. Rendering again at 6000 must return exactly one event, a note-on, which shows the note-off was not held back or emitted again. If this fails, the fix probably belongs in how the pending note-offs advance and are consumed.